A fast delay set to zero still puts the page on its own virtual clock once it loads. The choice of whether to open a fresh page for the next capture, though, treats such a capture as one that never ran the clock. Both decisions should follow one rule, so that only a real fast delay runs the page's clock.

Today `pageLoaded` calls `runClockAhead` whenever `m_fastDelay` is set. `navigate` instead decides with a local `m_fastDelay && m_delayTime > 0` whether a page will not be kept, and so whether `m_sparePage` should be prepared. With a zero delay these disagree. The page's clock runs, `m_use->noteClockRun()` counts it, yet the page may be kept as though it never ran. I'll put the rule in one `runsPageClock()` and use it in both places.

The state of the page's clock is also spread over two bools, `m_virtualClock` and `m_clockPaused`. That allows a combination that means nothing, a clock that is paused but not virtual. I'll replace them with one three-state enum: real time, running ahead, or stopped. Releasing the clock on a new document during capture then becomes a check that the clock is not real time. I'll also reshape that event handler so that every stage other than Capturing returns early, which keeps the retry paths as they are. A test should check that a fast delay of zero never sends `Emulation.setVirtualTimePolicy`. The test helper `sameImage` should reject images of different size before its pixel loop, since the loop never runs when the first image has zero height or width.